Automation mode reads its commands from standard input, which may be a pipe, a file or a terminal. Today that reading runs on a stray background thread that nothing ever stops, and it can still hand lines to the automation object after the host has shut down. Reading should stop cleanly at shutdown. End of input should shut the host down only after every earlier command has answered.

Right now `start()` spawns a detached `std::thread` that captures `this`. It loops on `::read(STDIN_FILENO)`, splits the input on newlines, and posts each line, then any unterminated remainder, then `endOfInput()`, to the event loop as queued calls. Nothing joins or stops that thread. After `finish()` it can sit blocked in `read` forever, which is likely with a terminal, or keep posting to an `Automation` that is being destroyed. A blocking read can't be interrupted cleanly enough to join it. So I'd rather have a `LineReader` owned as a member, watching the descriptor from the event loop. It delivers batches of lines plus an `ended` flag, and `finish()` can call `stop()` on it.

With `endOfInput()` gone, `received` appends the lines to `pending_`, records `inputEnded_` and calls `drain()` when not busy. I still need to confirm that `drain()` calls `finish()` once the queue is empty and input has ended. The next few cases matter. A batch can carry both lines and the end, and those lines must run first. Lines that arrive while `wait` or an add-in's DoEvents is spinning the loop must be queued, not run inside it. Tests should pin down that replies come back in order and the exit code is 0. They should also cover a final line with no trailing newline, and input that arrives during a `wait`.